The record form keeps its boxes from one showing to the next, and each showing should now also skip work that changes nothing, such as laying out a box's text again when it already shows it. Reusing boxes must never let a showing look different from a freshly built form. Each showing has to show its row whole: no text, undo history or selection left from the last showing, no red colour from a failed check, no typing limit carried over from a longer row, and no typed-over Lotid. The form's other rows must be hidden. Opening rows one after another should stay quick and stay correct.

Today the form takes its field rows from pools, making only the rows it lacks. When the form unloads, `UnloadBoxes` hides every row from index 1 to the end of `lblItem`, so the next showing must show again every row it takes. Each showing also sets every box's text, even when the box already holds that text. `setText` lays the text out again even when the text is unchanged, and in a run of similar rows most boxes show what they showed before. A few other costs come back at every showing. The menu bar lays its items out anew on each Show. The focus filter calls `selectAll` even when the dialog's own focus has already selected the whole text. A new frame watch is made each time the window is placed.

I'll let a box be left alone only when it is exactly as `setText` would leave it. That means the same text, the cursor at its end, nothing selected, nothing to undo or redo, and not modified. Comparing the text alone is not enough. Edith's last name is "Hartwell", the same as the box Ruth's showing left behind, but that box may still hold an undo step from typing and backspacing, or a part selection. A text-only check would carry that state into Edith's showing. The full condition keeps the saving for boxes that truly are fresh and resets every other box.

Rows are handled the same way. Rather than hiding every row on unload and showing them all again, I'll hide, at each showing, only the pooled rows it did not take, labels included. The edge case is a showing with fewer columns. If the death date's column width is 0, that box is not taken, and its row and label must end up hidden. A later showing with every column must take that row back and show it.

The test runs through the real lot window first. On Ruth's row it types and backspaces in the last name, which leaves undo available. It makes the check fail on the date 31/2/2020 so the box turns red, then types "102" over the Lotid and cancels. Ruth's first name is stored 20 characters longer than `kNameMaxChars`. Her box must show it whole, with the limit raised to the text's length. Next I'll drive `PrepareShowing` directly, with `FormShowing` set to 0, for Edith, then with the death date hidden, then for Ruth again. After the first and last of these I check every box. Its text must be the stored value, or "101" for the Lotid. The cursor must be at the end, with no selection and no undo, redo or modified flag. The limit must be the larger of the column's limit and the text's length, and the colour must be the normal base colour.

After each of these showings I also check which rows are visible. The pooled rows from 1 up to `txtItem.size()` minus one must be the only ones shown, and their labels must match. Last, I open Edith through the window's click to confirm the visible path. Her first-name limit must be back to `kNameMaxChars` and the death date must not still be red.

Other files change with this. The menu bar becomes a subclass that skips relayout on a Show when nothing since the last layout could have changed it, meaning no action, font, style, resize, direction, language, locale, parent or screen event, and no highlighted item. Placing a window reuses its frame watch while that watch is still working. The grid's header check builds its comparison key from the source's bytes instead of converting every header text.